When a table has only one record, the text writer still allocates a zeroed "@" flag for every column, even though a single record writes no "@" line. That is wasted work on a common small case. Single-record output should skip that per-column allocation and stay exactly the same.

Right now at_flags_of always builds a vector of store.column_count() zeros and then returns early when records < 2. With one record the "@" line is never written, so every flag is zero and the vector only serves as an all-false lookup. write_text_form uses it to build row_columns by skipping columns whose flag is set. For one record that loop looks up a zero for each column and keeps them all. Wide single-record tables pay for an allocation and a fill that decide nothing.

I'll return an empty vector when records < 2 and treat "empty" as "no column is flagged" in the row_columns loop, checking at_flags.empty() before indexing. The other option is a separate boolean, but it would add another piece of state for callers to carry. I still need to find any other readers of at_flags and make sure none of them indexes it without the empty check. Tests should confirm that one-record output is byte-identical to before, and that two records still flag columns and write the "@" line.